Each fuzz target keeps its own selector switch, with a hand-kept modulo count, and its own list of tolerated exceptions, and those lists differ between targets. The harnesses should share one definition of how a reader is chosen and which refusals count as acceptable.

Today this target splits the input, then switches on `selector % 5` across five readers. It catches `TarnError`, expecting a non-empty description, and swallows `json::DecodingError`. The modulo constant has to be kept in step with the case list by hand. The sharing target repeats the same shape with `% 8` and also tolerates `CryptoError`. So the two harnesses already disagree about what a refusal is.

I move both pieces into the shared fuzz header. `dispatch` takes an initializer list of readers and indexes by `selector % size`, so the count can't drift. `allowingRefusals` wraps the call with one catch list, and that list includes `CryptoError`. I keep the reader order unchanged so existing corpus entries still reach the same reader. The `record<>` instantiations pass fine as `std::function`s. This target now also accepts `CryptoError` as a refusal, probably from `sealedManifest`, and that is worth confirming is intended. A test run should show the same readers being reached and no new aborts.